Pictures and sound work, but several things around the picture are missing. Subtitle streams are never read or drawn. An application cannot get a copy of the picture on screen. When the window is resized or uncovered, the playing file does not learn about it. There is no way to ask for the video to be set up again. The audio samples for the waveform are kept even when no waveform can be seen. Also, when the pictures run out before the sound or the file ends, the display clock should keep running to the end instead of stalling.

Today the engine takes the sound settings, the probe, the play lock and the log sender, but no display settings. It has no idea which surface it draws on. When a file has no video and the display is not disabled, Open switches to the waveform mode and nothing more. Abort only aborts the audio and video packet queues. Close joins the demux and refresh threads, then sets the seek and frame signals. DisplayClock hands the pause flag, the start time and the system time to videoClocks_. It has no way to say whether pictures are still coming, so the clock cannot tell running out of pictures apart from waiting for the next one.

The engine now reads subtitle streams and decodes pictures through a picture queue and a subpicture queue. That means shutdown has more to wake and free. Abort must also abort subtitleQueue_, pictures_ and subpictures_, or a subtitle or video thread can stay blocked after the caller has given up. After the refresh thread is joined, Close should release pictures_ and clear subpictures_, so no decoded frame outlives the file. I also fix the comment: the demux thread takes the subtitle thread down along with the video one.

The constructor gains a TDisplaySettings reference, and the settings carry the surface. Keeping waveform samples only pays when a surface exists. So in the no-video branch of Open I enable samples_ only if settings_.Surface is set, not whenever the display mode is waveform. A surface's resizes and exposures have to reach the play thread, not be handled on the caller's thread. A small nested listener pushes Resize (with its size) and Expose onto events_, the same queue that Quit goes through. PushReopenVideo goes the same way. This means the event queue's Push must take a kind plus an optional size, and PushQuit changes to match. The event queue itself still needs a look to confirm it accepts that form.

For the current frame I copy under shownLock_, because the refresh thread swaps shown_. If the file has no picture size, the image is emptied. Otherwise it is sized to the file's picture size, or to the shown frame's size if that frame grew larger after opening, so nothing is cut off. It is then zero-filled, because a missing or smaller picture must not leave stale pixels. If currentConverter_ cannot convert, I return an empty image rather than a half-written one. I prefer a copy into the caller's image over handing out shown_, since that frame is recycled by the picture queue.

For the clock, "more pictures" means the file has video and either the decoder is not yet drained (videoDrained_) or pictures_ still holds frames. Once both are false, videoClocks_ can let the display clock run on with the sound, or on its own, up to the file's end. Its DisplayClock signature therefore changes, and that other file needs the matching update.

Tests should pin these down. Abort during playback must unblock a subtitle thread waiting on its queue. Closing must leave no pictures held. An audio-only file opened with a surface keeps samples, and one opened without a surface does not. CopyCurrentFrame returns an empty image for audio-only files and a correctly sized frame for video. A clip whose video is shorter than its audio must keep advancing its position after the last picture.